If a homeowner signs out while the local cache file cannot be opened (for example, a folder sits where its write-ahead log should be), the sign-out still forgets the homeowner's cache key, but the rows written under that key stay in the file. At the next start or sign-in, another homeowner's cache meets rows it cannot decrypt. It probably reports damage and sets the file aside. Rows left behind by a sign-out should be cleared quietly. The next homeowner should get a clean cache that holds only their own place, and their home should show normally.

Today a sign-out forgets the user's entry under `keychain_item::kCacheKeyPrefix` and asks the cache to delete every row. That deletion goes through `NWCacheStore::deleteEveryRow`, which needs a connection. When `CacheManager::shared().connection()` is null because the file could not be opened, nothing deletes the rows, yet the key is forgotten anyway. The file keeps place, battens and similar rows enciphered with a key nobody holds. Once the obstacle is gone and the file opens at the next start, the next user's crypto reads rows it cannot decipher. I expect this is what triggers the "cannot be read" and "set aside" paths, leaving copies named after `CacheManager::kFileName` with a suffix in the NWCache folder.

The sign-out cannot wait for the file, and it should not keep the key around just to clean up later. So I want the intent to survive the process: a persistent mark in user defaults, `kCacheRowsOfForgottenKey`, set through `CacheManager::deleteEveryRowAtNextOpen`. When the store next opens the file, it deletes every row before anything reads them. It clears the mark only after the deletion succeeds. If the app is killed in between, the mark stays, and the next open deletes whatever is left, which is nothing. If the deletion itself is refused, the file is not used, rather than letting a half-cleaned cache serve data. Once the mark is cleared, rows written afterwards stay at later starts.

There is an alternative the code already suggests: let the existing unreadable-row handling deal with it by setting the file aside. But that treats an ordinary sign-out as damage. It logs misleading errors and leaves copies behind. Deleting the file outright at sign-out is not possible either, because the file is exactly what cannot be reached at that moment.

The file can open again in two ways: at the next start, or through `openAgainIfUnusable` at a sign-in in the same process. The second path currently hands out the new connection without migrating it, while the start does migrate. So a reopened older file could receive writes into a layout that lacks later columns and tables. I need `openAgainIfUnusable` to queue `NWCacheStore::migrateTables` on the cache queue right away, before any work the connection could queue once it is handed out. The deletion of the forgotten key's rows belongs in the same open path, ahead of any reads.

For the sign-out test, I restart the singletons, block the log with a folder, and launch. I check that the connection is null, then sign out. The login screen should show, and the keychain should no longer hold the user's key. After removing the folder, I check that the old rows are still in the file, with more than one row across place and battens. That proves the cleanup really is deferred.

Then I simulate a fresh start over the same home folder while capturing the log. I sign in as the newcomer homeowner through the login screen's text fields and wait until the home tab bar shows and the cache holds the new place. The test should pin down several things. The rendered home shows the newcomer's place name. The log contains neither "cannot be read" nor "set aside". No set-aside entries exist next to the file. `NWCacheStore::rowsReadableWith` holds for the current crypto. Exactly one place row remains. Further cases probably belong in the wipe and cache manager tests: a sign-in in the same process that reopens the file, a deletion refused the first time, and migration on reopen.